Two test files each define their own copy of the check that compares a run's outcome with the wanted one. The copies have already drifted. The filter tests' copy always renders its label as escaped bytes. Its signal check also carries no label, so a failure there does not say which input caused it. We want one shared check that every test file uses. It should compare the outcome field by field and name what was run on every failing field, the signal included.

Right now this test file has a local expect_outcome. It compares visible(got.out) with visible(want.out), then err and status, each streamed with visible(input). The last expectation checks that got.signal is 0 and has no message. Another test file has an almost identical expect_outcome that takes a ready-made `what` string and tags all four checks, signal included. Keeping two versions is how this drift happened, and any future fix would have to be made twice.

I'll move a single expect_outcome into the shared run helpers. It gets declared in the header next to visible and read_all and is defined in the source file, which now has to include gtest. I'm taking the signature of the other file's version, with a plain `what` label, rather than this file's version, which applies visible itself. That way callers that want a command line or some other description in the label can still pass it unchanged.

Because of that, every caller here has to wrap its argument in visible: the end-to-end cases, the ignored-arguments run, the random model comparison and the drip-fed reads. The other file just deletes its copy. It probably already passes suitable labels, but I'll check each of its call sites. One visible change is that a nonzero signal now reports the input as well. visible keeps its default cap, so long random inputs stay bounded in the failure message. There is no new behaviour to test beyond this. The existing suites still have to build and pass, and a deliberately broken expectation should print the label on each failing field.